When an old output directory such as "images" is left from an earlier run and the user has made it read-only, zelk should refuse the run. It should report that the directory "is left from before and is not writable; remove it or run in another directory". The user guide's list of error messages should include this case. The test that checks the guide against what zelk really prints should cover it too. That test must also hold when the suite runs as root, because root ignores directory permissions.

The guide test walks through kErrorCases. For each case it writes the inputs, lets the case's prepare function adjust the directory and the Invocation, and then calls run_zelk with the arguments, environment and standard input. It closes any locked descriptor and compares the exit code and stderr with the guide's text, with the working directory filled in. It has a case for a plain file sitting where "html" should be, but none for a directory the user made read-only. Another test file now expects the not-writable message for read-only "images", "html", "curves" and post-processor directories, including empty ones. So the guide should show this message as well.

The new case creates an empty "images" and removes write permission for owner, group and others. If the suite runs as root, zelk would simply write into the directory and the case would check nothing. I don't want to skip the case as root. Instead the Invocation gets an ordinary_user flag. When it is set, I hand the working directory to an unprivileged user with test_support::give_to_unprivileged_user. I then run through test_support::run_zelk_limited with a ProcessLimits whose unprivileged field is set. All other cases go through the same limited runner with default limits, so one call site serves both. I still need to check that default limits behave like the old run_zelk.

I leave exit_code unset in the case, so it keeps whatever the default is; that should match what zelk returns for this refusal. The guide needs an entry under the id "read-only-directory", with its message and its inputs, otherwise the lookups find nothing. I still need to confirm that entry exists. The test pins down the exact stderr line and the exit code when the run happens as a user for whom permissions really apply.